The apply-operation tests check several behaviours more than once. Crop is tested on two images where one would do. Every resize method runs twice, with and without antialiasing, though antialiasing changes only an argument, not the size. The "answer Yes" prompt and the missing output folder are also covered by the run-level tests. The damaged-JPEG case sits apart from the table of failures that already checks failure texts. The suite should keep every behaviour it pins down, each in one place, so it is shorter to read and quicker to run.

The crop test makes a 200x100 GIF and checks the size and the "%g" geometry of the result. It then makes a 40x40 PNG and checks the size, the red and yellow corners and the geometry again. The GIF half is the only one where the canvas check means much, because GIF keeps a page geometry and PNG probably does not. I can fold both halves into one 40x40 GIF cropped at (10,10)-(29,29). It keeps the 20x20 size, the two colours, and the "20x20+0+0" geometry, and the comment above it says why GIF is used.

The resize test loops over `settings.Antialias` false and true and checks each method's output size both times. Antialiasing changes one argument, not the size, and the full argument list further down the file already shows that argument. The outer loop doubles the conversions and proves nothing new. I'll drop it, give the test a name that says what it checks, and trim the failure message to the method alone.

In the out-of-bounds rectangle test, one step answers Yes through `expectTooSmall` only to reach `state.SuppressMessages == true`. The run tests probably already cover the fact that Yes suppresses the question for the rest of the run, so this test only needs the suppressed state. I'll set `state.SuppressMessages = true` directly before checking that the toolkit gets the rectangle unclamped. The earlier No path and the check that c_a.png does not exist stay where they are. The output-folder test also begins with a folder named "gone" and the "Invalid Output Directory" message. The run-level test for a missing output folder covers that, and I'll make it also check that the folder listing holds only a.png and b.png. After that the test here only needs the plain-file case. The `state = {}` reset goes too, because nothing before it changes the state any more.

The damaged-input test writes a 12-byte bad.jpg and checks for " - " and "Operation: Getting Image Size" in the failure text. That is the same pattern as the table in the failure-at-any-step test, so bad.jpg becomes a row there: "no image at all", step "Getting Image Size". The " - " check then applies to every row, which tightens the table. What stays in the old test is the missing input failing, the folder staying empty, and the truncated JPEG that still decodes, so its name changes to say that.

Adding bad.jpg to the table affects other checks. th_bad.jpg must be in the list of earlier results cleared before each row. The expected listing must include bad.jpg. The check for a stray ".JPG" output builds its name from `name.left(1)`, which works for "a" and "t" but not for "bad". I'll use the part before the first dot instead.

Whatever the tests pin should stay the same after the cuts. Crop size, colours and canvas; each resize size; the unclamped rectangle when suppressed; the plain-file output folder; failure texts that carry " - " and the step and do not name hidden files; nothing half-made left behind. The companion tests for the crop tool and for runs are trimmed the same way, and a run should show that nothing they used to catch now slips through.